Checks run through inFreshProcess cannot reach files the test prepared beforehand. Each fresh process runs the test from its start and makes a separate temporary folder. Tests need the fresh processes to work in the same folder as the process that started them.

inFreshProcess sets the death test style and runs the checks in a new process. Judging by how it behaves, that process re-executes the test from its start rather than forking mid-test. Any folder the test creates is therefore created again in the child under a new name. Files written by the parent are not where the child looks. The child does inherit the environment, so I name the parent's folder in a variable, ARDO_TEST_SHARED_FOLDER. When the variable is already set, the process is a child and uses the inherited path. Otherwise it keeps its own folder and sets the variable.

Only the process that set the variable unsets it, and only if setenv succeeded. The owner_ flag records that. Scoping this to an object's lifetime stops a later test in the same binary from picking up a stale folder. Copying is deleted so the unset cannot happen twice. A fixed path or an extra command-line flag would also work, but both are clumsier. A test should pin down that a fresh process sees the parent's path and that the variable is gone once the object dies.